The benchmark's generated test pictures are small photographs blown up to 24 or 6 megapixels. That makes them smoother than any camera output and faster to decode, so the timings flatter us. We want large test JPEGs that carry real camera detail. We also want a way to only write the files, so other programs can be timed on the same set.

Today the header offers ScaledJpeg, which smoothly scales one photograph to the requested size. The benchmark uses it for the 5184 x 3456 CR2 previews, the 3000 x 2000 JPEGs and the big 6000 x 4000 ones, cycling through four sample photos. Enlarging a few-megapixel photograph leaves the big images without fine detail, so decoding them is unrealistically cheap. I could search for a single huge sample, but the samples range from about 3 to 12 megapixels. Instead I'll tile four photos into quadrants, each one cropped to fill its quarter and scaled into it, mostly downward, so the image keeps genuine detail. The list starts at photos[first % size], so consecutive files differ.

Odd widths or heights leave a last row or column that no tile covers. I fill the image black first so that edge is defined. I'll also choose new samples in the needed size range and move file creation into a helper. Then a --make FOLDER argument can write just the files. A check should decode a result and confirm its size matches the request.